In the budget report, a summary account's highest and lowest limits are the limits of the accounts under it added up. But the summary then checks them against its whole actual, which includes accounts that have no budget at all. So a summary can show as over its highest limit, or get a wrong remaining amount and usage percentage, only because an unbudgeted account under it moved. A summary's limits should be compared only with the actual of the accounts under it that hold such a limit. Ordinary accounts should behave as before.

Today takeFigures fills each row from the range's sums and judges the limits on the spot. aboveHighest is true when highest is nonzero and actual is above it. belowLowest is true when lowest is nonzero and actual is below it. remains() returns highest minus actual, and sharePercent() returns actual over highest, as a percentage. For an account row that is right. For a summary row, highest and lowest are the sums of the limits below it, while actual is the sum of every account below it. In the demo ledger the top summary has a highest of 6000.00 made of 1000 + 5000, against an actual that includes 9999.00 from an account without any budget. It is flagged above its highest even though the budgeted accounts together use only 1300.00.

The fix is to give each row a figure that its limits are compared with, separate from actual. I plan two of them, actualUnderHighest and actualUnderLowest, because the set of accounts holding a highest limit need not be the set holding a lowest one. For an account row both are simply actual, set in takeFigures. For a summary each must be built from the tree. actual itself stays as it is, since that column shows what really moved.

The sums can't be done inside takeFigures, because a summary's range totals already include everything below it. So I'll do a pass over the finished rows at the end of buildReport. Every row comes after its parent, so walking backwards guarantees that all of a summary's children are done before the summary itself. Each row then hands its figure to its parent, but only when that row holds the limit: highest != 0 for the highest side, lowest != 0 for the lowest. A nested summary counts as holding a limit exactly when some account below it does, since its limit is their sum. So propagating a summary's own actualUnderHighest upward composes correctly. When a summary is reached, it takes its accumulated figures and is judged again. Item rows are skipped entirely, because their account row already carries the account's actual and counting them would add it twice.

I considered keying on hasBudget instead of a nonzero limit. But hasBudget means a stored budget in any period of the year, not a limit in this range, so it would let an account with no limit in the range count anyway. Using the limit itself also matches the existing rule that a limit of 0 is no limit. Both the first judgement and the second one need that rule, so I'll pull it into a small judgeLimits helper. remains() and sharePercent() switch to actualUnderHighest, and the header comments on Row must say what these figures mean.

Edge cases: a summary whose accounts have no limits keeps highest 0, so it stays unjudged and returns nullopt, as before. An account with a highest limit but no lowest contributes only to the highest side. Only the balance measure has a lowest, so actualUnderLowest matters only there. filtered() probably copies rows whole, so the corrected flags should carry through to the over-limit filter, but that is worth a check.

The test should pin down the top summary in the balance report. Its actual still includes the 9999.00, while actualUnderHighest is 60000 + 50000 + 20000 with no aboveHighest. remains is 600000 minus 130000, and sharePercent is 130000 over 600000 as a percentage. Its lowest is 30000, compared with the 20000 of the one account that holds a lowest limit, so belowLowest is true.